The other library stores that load with the catalog (rolls, colours, profiles) currently load before the photo records are in the store, so they see no catalog, and they must also load when no catalog.json exists. Separately, the page's "save failed" warning should clear when any reported store, not only the catalog, saves again.

Today `feedEngine` does everything in one pass before `store_->replace(std::move(loaded))`. It feeds the engine's per-photo stores, installs `setRollForPath` over a weak pointer to `store_`, runs `storeLoaders_`, and finally calls `loadConvParamsStore`. Because this runs before the records land, a loader asking the roll lookup or the store sees the previous or empty contents. I plan to split it. `feedEngine` keeps only the engine calls that read the records, including `loadConvParamsStore`, so it still runs before the move and needs no copy of a large catalog. A new `runStoreLoaders` installs the roll lookup and runs the loaders after `replace`. I also want it called on the path where there is no catalog.json, and that path still needs a look. A test should register a loader and check that it sees the loaded records through the roll lookup, and that it also runs when catalog.json is missing.

The saved-again notice lives inline in `writeCatalogText`. There it swaps `guardadoFallidoAvisado_` to false and calls `_orvGuardadoOK`. Stores such as roll-refs report their failures through `avisarGuardadoFallido`, but they have no way to report recovery. I will pull that swap into a public `avisarGuardadoOK` so other stores can call it after a good write. The exchange keeps the page notified only once per reported failure. The callers in those stores still need to be added.